Several places decide whether a JSON value came back unchanged by `memcmp`-ing the raw bytes of `JsonValue` objects. That bypasses the class and leans on its layout. Callers want an exact, supported way to ask whether two handles are the same value, with unchanged behaviour.

Today `same_handle` and both loops in `renormalize` (arrays and object members) compare `sizeof(JsonValue)` bytes with `std::memcmp`. They use this to detect that a rebuilt child is the very same handle, so a copy is allocated only on the first real change. It works only because every constructor writes all sixteen bytes. Still, each caller carries that layout assumption, and a raw memcmp over a class object is the kind of thing compilers and linters warn about. I want one member that owns the assumption. It compares `tag_`, which carries kind and size, and reads the payload `u_` through `std::memcpy` into a `std::uint64_t`, which probably matches its width. Then the callers use that member.

This is identity, not equality. Strings or containers with equal contents but different storage must stay not identical. Numbers compare by bit pattern, so 0.0 and -0.0 differ while a NaN matches its own copy. A test should pin down that copies compare identical and that equal content in separate storage does not. It should also check that `renormalize` still returns the original storage when nothing changes.